We want to check an installed camera from a real frame: clicking the four corners of one plate should recover the plate's pose and set the plan's own values beside it. Today the checks can't tell where a given road point lands in the frame, or what the plan predicts at a given distance along the track. Nothing can compare or test against the plan.

Inside the checks the geometry is already there. Camera::aim builds the aimed camera from the record and the installed camera, see() and frameX/frameY project a road point, and Measure::at gives the plate's values at a distance along its track. None of it can be reached outside runInstallerChecks, though. The pose code would otherwise need its own projection, and that could drift from the checks. So I'm exposing two thin entry points in the header next to runInstallerChecks. planFramePixel projects a point (x along the road, y across, z up from the plate's level) to frame pixels. planPointAt returns the CheckPoint at a given along-distance, using the same camera, aim, shutter and resolve steps the checks use.

Both return nullopt rather than NaN. That covers a point behind the lens, an undefined aim, an unresolved camera, and a negative or non-finite along (the !(along >= 0) test also catches NaN). It also covers any result that isn't finite; a non-finite shutter falls back to 0 instead. A synthetic-frame test should project plate corners from a random plan, recover the pose, and match the plan's geometry within tolerance.